When a tank reports a loss while its level is also low, the loss should be the condition shown, not the low level. Today no test fixes this ranking, so a later change to the rules could let "low" hide a loss without anyone noticing.

The table in TankStates.RulesInOrderOfUrgency already checks most pairs in the urgency order. Alarm beats everything, including a loss. Silence beats a fault and hides a loss. A fault wins over a loss. A plain loss at level 57 comes out as Loss. What it never checks is a loss on a tank whose level would on its own count as low. The urgency order used elsewhere, "alarm silent fault loss very_low low ok", puts loss above both level states. So I want one row where both apply, to show which one wins.

I'll add "a loss over a low level": level 15, a fresh reading 300 seconds old, no alarm, no fault code and the loss flag set, against the same thresholds r. It should give TankCondition::Loss with code 0. I still need to confirm that 15 falls in the low band under r; it may fall in the very-low band instead. Keeping the age at 300 seconds keeps silence out of the picture. Only the table grows. If the row fails, the rule order in the classifier needs a look.